With stricter compiler warnings turned on, the TCP communication code and a few other spots produce warnings. These are an unused stored address and signed/unsigned size conversions. The build should come out clean under those warnings, with no change in behaviour: the endpoint text and the handling of NULs in replies must stay the same.

The `TCPCommunication` constructor stores the IPv4 bytes in `ipAddress_`. It also builds `endpoint_` as "a.b.c.d:port" from the constructor parameter, not from the member. As far as I can tell, nothing else reads `ipAddress_`, though I still need to grep the class to confirm. I'll drop the member from the header and the initializer list rather than silence the warning, since `endpoint_` already carries everything diagnostics need. The initializer list must keep the declaration order port_, socket_, endpoint_, diagnostics_, or a reorder warning replaces the old one. In `read`, `memchr` gets `end - p`, a signed `ptrdiff_t`, as its length. Inside `while (p < end)` that difference is always positive, so an explicit cast to `std::size_t` is exact and only makes the conversion visible.

The same cleanup covers other files. `addAlarmCommands` takes a `std::size_t` index, and the USB enumeration loop uses a `std::size_t` index. That loop's bound changes from `kHighest` to `ports.size()`. These are probably equal, but I need to check how `ports` is sized. A test should pin the endpoint string for a known address and port. It should also check that a reply with embedded NULs is still concatenated without them.